Opening a volume's editor and pressing OK without touching anything should leave the volume exactly as it was. Today the values come back rounded to the boxes' decimals or clamped to their range, for example cell counts above 999. So untouched volumes drift, saved projects differ from the file they were loaded from, and a new volume can start inside the one it follows. Values the user actually edits should still be taken as shown.

Right now the dialog fills the origin, size and cell-count boxes with setValue and later reads them back with value(), in checkOverlap and probably wherever the volume is written. A QDoubleSpinBox rounds to its decimals and a QSpinBox clamps to its maximum, so reading the box returns the displayed value, not the stored one. Raising the decimals or the range would only move the limit. I would rather have each box remember what was loaded into it until the user changes it. A load helper sets the value and records it in a hash keyed by the box. valueOf returns the recorded value if one exists and the box's value otherwise. A valueChanged connection made in setUp drops the record. setUp runs before any loading, and setValue with a value that gets rounded still emits valueChanged, so the removal must happen on the user's later edits and not during load itself. That means the connections have to fire before the insert, which the order inside load ensures.

Both constructors, including the add dialog's origin, need to go through load. Every read needs to go through valueOf. The tests should pin down several things. Untouched boxes keep exact doubles and counts above 999. Edited boxes give what they show while their neighbours keep their values. An added origin at another volume's max corner is kept exactly. Every shipped example, after OK on each volume, saves byte-identical.